The serial port class and its monitor thread only work on POSIX. Device descriptors are plain ints, errors come from errno, and the wait loop builds pollfd entries itself. The shared header pulls in poll.h and termios.h, and the control block embeds a termios. A Windows build cannot even compile this code, and it could not report errors correctly either. The port logic should keep its current behaviour, including open and permission failures, error boxes, device-loss handling and the wait order. It should just stop depending on any one operating system, so that a second platform layer can sit beneath it unchanged.

Today CCommPort assumes POSIX at every seam. Device holds an int descriptor and treats anything below zero as closed. OpenPort checks errno against EACCES and EPERM to decide on PermissionRefused. ReportPortError(callName) passes errno, and the three-argument form turns it into text through std::system_category(). m_waitEvents is an array of three ints. Its middle slot stays -1 until the device opens, and then the device descriptor goes there. The monitor thread builds pollfd entries from those ints, masks in POLLIN only when m_eventMask has EV_RXCHAR, retries quietly on EINTR, and treats POLLHUP, POLLERR or POLLNVAL on the device as loss, reported as EIO.

Because all of this sits in the port code, a Windows layer would have to fake descriptors and errno. It could not use SetCommTimeouts, WaitCommEvent or GetLastError in their natural form. The header is also a problem: its includes and the termios member of DeviceControlBlock tie every file that includes it to POSIX.

My plan is to move each POSIX fact behind the platform layer instead of wrapping it in #ifdefs inside CCommPort. A device becomes a DeviceHandle, an intptr_t wide enough for a Windows HANDLE, with kNoDevice as the closed value. Device::Close and IsOpen then compare against that value rather than testing for a negative number. Errors become a SystemErrorCode read through LastSystemError. The permission check becomes IsPermissionRefusal, the message text comes from SystemErrorText, and device loss is reported with DeviceLostError rather than EIO. The control block keeps the platform's own state in an opaque, aligned byte array, and RawLineAttributes leaves the public header. BuildCommDcb's comment must stop promising errno EINVAL and say the reason is left as the last system error. I considered keeping pollfd and translating it on Windows. I rejected that because Windows waits on port events that are armed separately, not on the device's readiness.

So the wait becomes a list of WaitTarget entries, each of kind EventSet or PortEvent. The shutdown and write-request events contribute their Handle(). The middle entry is a PortEvent that carries eventMask from the start, and OpenPort fills in its handle once the device is open. The monitor then calls WatchPortEvents on each pass to arm the wait and WaitForAny to block. It reads the outcome's index and deviceLost flag instead of revents. The EINTR case needs care. The old loop swallowed interruptions, while the new loop reports any failed wait. The platform's WaitForAny probably has to absorb transient errors itself, through IsTransientError, before it reports failure, and I still need to look at whether it does. I also need to check whether a failed WatchPortEvents should still fall through into the wait, which is what the new loop does.

Several other places have to follow. ConfigureDevice takes the handle type. QueuedInputCount's error out-parameter and the private ReportPortError signature change type. Comments that mention descriptors, device readiness or errno need rewording, and that includes the kPortTimeouts note, which no longer says POSIX needs none of the timeouts. The cerrno include goes from both source files. The POSIX platform implementation and any fake platform used in tests must supply the new calls.

Tests should pin down the following behaviour. A permission-refused open still yields PortOpenFailure::PermissionRefused, and other open failures stay Unavailable. Closing a device leaves IsOpen false. The wait order stays shutdown, read completion, then write request, and after a successful open the middle target holds the device handle and the event mask. A fake platform that signals device loss gets exactly one report with the DeviceLostError code, and the monitor then ends. Finally, error text comes from SystemErrorText for the code that was passed in.